Graphics frames today send every mouse press, move and release to the frame's move callback. A frame that registers only a move callback gets all three, and a select or plain callback set on a frame is never reported. Presses should go to the select callback, moves to the move callback and releases to the plain callback. That way a script can react to a click or a release without filtering every motion event.

Right now reportMouse looks up the Entry for the widget's id and returns early unless moveCallback is nonzero. It then fills the action state with position, event kind and button, and posts moveCallback whatever the kind was. The kind already reaches this point, so I only need to pick the callback from it: selectCallback for kMousePress, moveCallback for kMouseMove, and the plain callback for release. I bail out when the chosen one is zero. That check has to come after picking, because a frame with only a select callback must still report presses. Keeping one function with the choice made inside means the state-filling code and the release-versus-buttons handling stay in one place. The early return on a missing Entry stays.

The header comment for frames has to describe the new routing. Whether moves without a pressed button reach the widget depends on mouse tracking, which probably still needs a look elsewhere. Tests should check that each kind reaches only its own callback, and that an unregistered kind posts nothing.